When a flash bank ends, the emulated module decides acceptance partly by comparing a byte count it keeps itself against the count given at burst start. The parser already guarantees that count before passing the bank end on. The duplicate bookkeeping should go so acceptance rests on one source of truth.

Today StartBurst copies the burst's expected count into flash::Burst, and EndBank accepts the bank only if the trailer mark is framing::kSync, the trailer end is framing::kFrameEnd, the CRC from the kCrcHigh/kCrcLow bytes equals burst.crc, and burst.received equals burst.expected. The parser hands over the bank end only once the count's worth of data has arrived, so the count comparison repeats a check made elsewhere. It is also a second tally that could drift from the parser's and reject a good bank. I still need to confirm that guarantee in the parser rather than just asserting it in a comment.

I'll drop the expected field from Burst and the count term from the condition, leaving a comment that explains why no count check is needed. I won't keep the field "just in case", because unused state invites a stale check later. In StartBurst, the local expected may become unused, and I need to check whether anything else reads it. The received field stays, so I should see whether it still has a user. Tests should cover a correctly sized bank with a good trailer and CRC being accepted, and a wrong CRC or wrong trailer byte still being rejected. The silent early return and the kFinishReply fault matching are left as they are.